When a window holds two lists side by side, like the main window's candidates and its phrase, the selection highlight misleads. In the list that has the keyboard, the current cell shows only a dotted outline unless a special option is set. The other list keeps its selected row in the bright desktop highlight. The eye is drawn to the list that does not have the keyboard.

The wanted behaviour is the one item views have. The focused list shows its current cell or row in the desktop highlight. Unfocused lists show theirs in the inactive highlight. Colours a grid's design sets itself stay as they are, focused or not.

Today `TLayerGrid::IsSelectedForPaint` leaves the current cell out of the selection while the grid has focus, unless `kDrawFocusSelected` or `kRowSelect` is set. So a focused cell-selecting grid draws its current cell in the normal background with a dotted outline in `QPalette::Text`. `PaintCell` then fills selected cells with `cell.selectedBackground` and writes their text in `cell.selectedText` no matter whether the grid has focus. An unfocused grid beside it therefore keeps the full bright highlight. Of the two, only the unfocused grid looks selected.

The fix has two parts. First, the current cell always counts as selected for painting, so `IsSelectedForPaint` reduces to `drawSelection_`, not fixed, and contained in the selection. The `kDrawFocusSelected` option then has no meaning, and I drop it from the enum. I leave the 0x020 value unused rather than renumbering the other flags. Any other code that still sets `kDrawFocusSelected` has to be found and updated; that needs a look across the project. Second, I add a small `SelectionColor(resolved, role)` helper. When the grid lacks focus and the resolved colour equals the palette's Active colour for that role, it returns the Inactive colour for the role. Otherwise it returns the resolved colour unchanged. I use it for the selected fill with `Highlight` and for the selected text with `HighlightedText`.

Comparing against the palette's Active colour is how I tell a desktop-derived colour from one the design chose. I could instead swap every selection colour when unfocused. That would override a grid that picked its own selected colour on purpose. Equality with the active palette colour is a cheap, local test that needs no extra bookkeeping. One edge case is a design that happens to pick exactly the desktop highlight. It would dim when unfocused, which I accept because it then looks like the desktop anyway.

The dotted focus outline is still drawn only for the current, non-fixed cell of a focused, non-row-selecting grid. Now that cell sits on the highlight, and an outline in `QPalette::Text` could vanish against it. I draw the outline in the selected text colour when the cell is selected, and keep `QPalette::Text` otherwise. Focus changes must repaint both grids. I expect the focus-in and focus-out handling already updates the viewport, but that still needs a check.

For accessibility, the screen-reader view should match what is drawn. The current cell is focused only in the grid with the keyboard, and selected in both grids. A row-selecting grid reports the rest of the row selected as well. I'll pin that down with a two-grid accessibility test that switches focus between the grids.

The paint test needs pixels. A `DesktopHighlight` guard sets distinct active and inactive highlight colours and restores the old palette on exit. `TwoGrids` lays out a cell-selecting grid and a `kRowSelect` grid in one window, with bold 18-pixel text in every cell so the text colour shows in the grab. For each focus case it checks three things. The fill taken three pixels inside a cell's bottom-right corner, which stays inside the outline. Whether the expected text colour appears anywhere in the cell. That neighbouring cells keep the base colour. An optional `VANTREL_SHOTS` folder saves the pictures for eyeballing. I also rewrite the old focus test: a colour of the design's own now shows on the current cell whether the grid is focused or not.